Right now the simulator can't exchange particle sets with ASE, and it can't serve as an ASE force provider. A trajectory also has to be read back one frame at a time, and outputs come in mixed dtypes. Users want ASE interop, a way to read every frame at once, and float64 outputs. Any ASE dependency should stay optional.

The module docstring's Dynamics section lists run, render, write_xyz and read_xyz. read_xyz is described only as returning frame i of a trajectory as a set. Its summary has no way to read every frame at once, and nothing there mentions ASE or converting outputs to float64. I am adding those features, so the docstring summary must grow to match. I note that read_xyz accepts ":" for all frames, which mirrors ASE's index convention. I also list as_float64 for arrays and for the dicts that observe returns, and I add a separate ASE group with to_ase, from_ase and ZentrovaCalculator.

The ASE group says ase is imported only when those names are used. That is the design I want, a lazy import rather than a hard dependency, and the code has to honour it. Tests should check a round trip through to_ase and from_ase that keeps only the present particles, that read_xyz with ":" gives every frame, that the calculator's forces match forces(), and that importing the module works without ase installed.